On Windows, the updater builds its platform folder name from Qt's kernel type, which is "winnt". That yields "winnt-x86_64". The update server's folders, the signed release lists, the documentation and the signing script all say "windows-x86_64". Windows installations therefore look in the wrong place for their releases.

Today UpdateSettings::platform() joins QSysInfo::kernelType() and currentCpuArchitecture() with a hyphen and lowercases the result. On Linux that matches the header's own example, "linux-x86_64". On Windows Qt reports "winnt", so the name disagrees with the folder on the server and with the platform recorded in the signed list. I want to map "winnt" to "windows" and leave every other kernel name as it is. Renaming the server folders and lists would be the wrong fix, because the documentation and the signing script already use "windows".

To make the mapping testable without running on Windows, I'm splitting it into an overload that takes the kernel type and architecture as strings. The existing no-argument platform() keeps its signature and forwards to the overload. The kernel type is lowercased before the comparison, so "WinNT" maps too. A test should check that ("winnt", "x86_64") gives "windows-x86_64" and that ("linux", "x86_64") stays "linux-x86_64".